A tiled photo keeps its first decoded tile in memory for as long as the image object lives, even after a reader has copied it into its band. For large grids, or images that are turned whole, that is a whole tile, or a whole image, held for nothing. The decoder that produced that tile is also thrown away, so a worker has to set up a fresh one. The decoded first tile should be let go of once it has been used, and its decoder put to work. A second reading of the same image must still produce the full, correct picture.

Today `TiledYCbCrImage::open` decodes the first stored tile into `firstTile_` with a local `std::unique_ptr<AvcodecHevcDecoder>` that is dropped when `open` returns. `placeTile` copies `image.firstTile_` into band 0 for job 0 on every reading. So the tile stays resident for the object's whole life. In the turned-whole case `firstTile_` is the whole decoded image, which makes this worse. The accessors `tileColour()`, `depth()` and `chroma()` also read straight from `firstTile_`, so nothing can release it while they depend on it.

I will copy the colour, depth and chroma into their own members at the end of `open`, once the checks against `takes` and the expected chroma have passed. That cuts the accessors loose from the tile. `open` will decode into a member `firstDecoder_` instead of a throwaway local. Two const members, `takeFirstTile` and `takeFirstDecoder`, hand each of them out exactly once under a mutex. Readers are created from a const image and could run at the same time, so these members are mutable and guarded.

In `placeTile`, job 0 copies the taken tile if there is one. If not, because an earlier reading already took it, it decodes again. When `stored_` is null (turned whole), it re-runs the turned-whole decode and copies that. Otherwise it falls through to the normal per-worker path. A worker whose thread image has no decoder yet adopts `firstDecoder_`, so only one worker gets it and the rest create their own as before. I prefer this to keeping the tile and sharing it across readings: the cost lands only on repeat reads, which are the rare case. The decoder was set up to use every core, so reusing it in one worker is probably fine, but the thread count it carries still needs a look.

The header only forward-declares `AvcodecHevcDecoder`, so the destructor has to be declared there and defaulted out of line in this file, where the type is complete. That also needs `<utility>` for `std::exchange`. A test should read the same image twice, through a stored tiled image and through a turned-whole one, and check that both readings give identical bands. It should also check that `tileColour()`, `depth()` and `chroma()` stay valid after a reading has released the first tile. If practical, it should run two readers concurrently to exercise the locking.